The catalogue viewer's dialogs build their bold text by hand, naming the "MS Sans Serif" face and a pixel size at each call. The plain labels already use the shared dialog font. If the dialog font ever changes, the question text in the question view and the labels in its bottom bar would no longer match the rest of the dialog. The statistics table also routes its text conversion through a one-line private wrapper that adds nothing. Bold text should come from the same shared dialog font in its bold form, and the file should be brought into line with the project's formatting.

Today `makeText` chooses between two fonts. When `bold` is false it uses `ui::dialogFont()`. When it is true it builds `ui::fontPx(QStringLiteral("MS Sans Serif"), 8 * 96 / 72, true)` inline. The bottom bar in `QuestionView` repeats that same inline construction for its six labels. So the bold look is spelled out in two places, separately from the dialog font that everything else uses. Nothing ties them together. Changing the dialog font's face or size would leave the question text and the bar values behind. That drift is what I want to remove.

My plan is to ask the shared dialog font for its bold form, `ui::dialogFont(true)`, in both places. I still need to check whether `dialogFont` already takes a bold argument. If it does not, it needs one that leaves the default call unchanged, because every plain label depends on it. I also need to confirm that the bold variant comes out with the same face and pixel size as the hand-built one. The hand-built font works out to 10 pixels, since `8 * 96 / 72` is integer arithmetic. Probably it matches, since the plain labels look the same as the bold ones except for weight, but I should verify that rather than assume it. The alternative is a file-local constant holding the bold font. That would still keep a second definition apart from the shared one, so I prefer a single source in the `ui` layer.

The statistics model has a private static `platform_text` that only forwards to `platform::fromAnsi`. Its one caller builds each row from the `KLASSE` and `TEXT` fields. I'll call `platform::fromAnsi` directly and drop the helper. The behaviour is identical, and a reader no longer has to look up what the wrapper does. The numeric columns and their rule of leaving zero cells empty, except for the question count, stay as they are.

The rest is formatting. Several `makeText` calls have continuation lines that don't line up with the opening parenthesis. The same is true of the `makeText` signature itself. The `cell` switch in the browser model puts each `return` on its `case` line, which the formatter style in use splits onto separate lines. I'll let the formatter settle these, including the long `m_text` assignment in `ChoiceDialog` and the long search explanation in `SearchDialog`. No strings, rectangles, colours or alignments change. The same formatting pass touches neighbouring viewer sources, such as the statistics counting, the browser's `readArea`, `copyArea` and `GETDATA`, and the benchmark, where the timing helpers move to a shared header. None of that changes behaviour either.

The edge cases are few. `makeText` keeps `bold = false` as its default, so every existing non-bold call still gets `dialogFont()`. The bar labels in positions 4 and 5 are created empty and still get the bold font, so nothing changes there. The column widths in `cell` (`arg(..., 4)` with the trailing space) must survive the reformatting unchanged, and I'll reread that switch after formatting.

For tests, the useful thing to pin down is that the bold labels use the dialog font's family and pixel size with only the weight differing. A check on the question label and one bar label against `ui::dialogFont(true)` would catch future drift. The existing statistics test on empty zero cells should keep passing with the helper gone. The new background test that runs alongside this work checks the skin bitmaps against the layout rectangles, and this file's changes should not affect it.